The Python package builder that the tests use writes packages unlike the game's real ones in one way that now matters. A real map imports level classes (Level, Model, Polys, TextBuffer) that the game's program defines and that no package exports. The game's Engine.u exports only its script classes. The package check is about to treat these program-defined classes specially, and it needs test files of the real shapes to be tested against. I want the builder to write a map-shaped package and a stock Engine.u, and I want proof that our reader reads both as the game would.

The test PythonPackageBuilder.WritesWhatOursWritesAndTheReaderReadsIt runs a make.py script against the builder. The script writes levels across versions and Holds.utx. The test then reads them back with read_package and compares exported_objects against expected lines. Every package the builder writes is shaped by what the caller lists in needs or holds. Nothing in it imports classes that no file exports, and there is no Engine.u of the game's kind. Those two shapes are exactly what the check's new list of program-defined classes is about. class_in_code says Level, Model, Polys and others are defined in code, while Texture, Actor and LevelInfo are not. Real maps carry those imports, so a check that took them as ordinary needs would report them unfound.

I could hand-write the imports through needs in every test that wants a map. I'd rather have the builder know the shape once. So I'm adding a shape='map' option to package_bytes and a stock_package('Engine') call, and leaving callers to state only what is particular to them. The builder itself, in the other file, has to gain both.

In this test I write Shaped.unr, which needs CityTex as a texture and is shaped as a map, and I write Engine.u. A small lambda reads a file, asserts read_package returns no error, and takes the package's own name as the stem before the first dot. It lists either the exports or the imports. For the map I pin the whole import list in order: Core.Package and Engine.Texture (the class and package the texture import brings), CityTex.Texture1, then Engine.Level, Engine.Model, Engine.Polys and Core.TextBuffer.

For Engine.u I don't pin the full export list, which would tie the test to the builder's whole stock content. I only check that Class Engine.Texture is exported and that Level, Sound and Music are not. That is the property the intrinsic-class logic relies on: a class the program defines is never found in a file. I still need to check that imported_objects is already available to the test the way exported_objects is.